The symbolic-link test skips on any platform where making the link fails, so a broken symlink on Linux or macOS goes unnoticed as a silent skip. A failure to create the link should only be excused on Windows, and it should fail the test everywhere else.

The shared test header defines AE_SYMLINK_OR_SKIP, which calls std::filesystem::create_symlink with an error_code and skips the calling test on any error, on every platform. On POSIX systems creating a link in a scratch directory should always work, so skipping there hides a real fault instead of reporting it. The same header also defines AE_SKIP_ON_WINDOWS, a conditional skip. I will check whether anything still uses it. If nothing does, I will drop it too rather than leave dead helpers.

Rather than give the macro a platform branch, I will inline the logic in SymbolicLinkTargetIsReplacedOnlyOnSuccess, which is probably its only caller. Under _WIN32 the test skips with ec.message() when ec is set, because Windows needs a privilege to make a symlink and Wine lacks it. Then ASSERT_FALSE(ec) makes a failed create_symlink a hard failure elsewhere. The test body after that stays the same.